When built with g++ 12, the coroutine that syncs the tray menu state can corrupt memory. The temporary command string and the argument object passed straight into the awaited invoke call get destroyed twice. The tray sync has to work correctly on that compiler.

Right now syncTrayMenuState builds a QJsonObject args and then writes `co_await host->invoke(QString(hostproto::syncTrayMenuState), args)`. The QString is a temporary created inside the co_await expression, and it is passed to a coroutine. g++ 12 has a bug where temporaries passed to a coroutine inside a co_await expression get destroyed twice. For an implicitly shared QString that means a double release. The fix is to take the temporaries out of the expression. I construct a named `QString command` before the co_await and move it and `args` into invoke. A named local lives in the coroutine frame and is destroyed exactly once. Moving also avoids a copy. `args` is a named local already, but moving it costs nothing.

The same hazard shows up with lambdas written inline in `onBlockingPool(...)`. That case is handled alongside, with a named `work` object and a note in the header warning about it. I'll leave a comment here too, so nobody folds the string back into the call. Other coroutine call sites should probably be checked for the same pattern. A test should call syncTrayMenuState through a fake host, check that the command name and both arguments arrive intact, and run cleanly under a sanitizer on g++ 12.